Every page, the header bar and the connection control take the whole mutable window state, even when they only need texts in the current language. That hides what each part really depends on and lets pages reach into feed and config state they have no business touching. Pages should depend only on the language.

Today the Page base class stores a WindowState& and its t() forwards to state_.t(). Subclasses such as InjectorPage also call state_.pick() and read state_.current_lang. They do this only to choose texts, yet they hold a non-const reference to everything, including the frame queue, stop signal and config. I'll have Page take a const Language& and keep it as language_, with t() forwarding to language_.t(). The pages then call language_.pick() and language_.current_lang directly.

HeaderBar used to read the frame count from the state. It now gets frame_count as an argument to relabel and show_packet_count. ConnectionControl splits into FeedState plus Language, and reads host, port, reconnect and password through settings_.connection_settings() instead of reading the widgets and the config. Some pages show initial texts until the first frame arrives, and they need to know whether a frame has come in. For that I'm adding a NoFrameYet callback in place of a reference to the state, so they ask only that one question. Every page constructor and the place that builds the pages need updating, and any remaining state_ uses should fail to compile. A test should check that relabel picks up a language switch, and that pages showing initial texts relabel them only after the first frame.